The relation-plot code logs message-510 entries by bare numbers such as 694, 696 and 6960. Nobody can tell what these say without looking them up, and a wrong number slips through unnoticed. It also includes headers it no longer needs or should not reach into. Every message should be named for its meaning, and each file should include only the devgraph internals it uses.

This file calls xpmlog(510, 694) when the MODEL has more than two variables (toomanyvariables counts ncls plus ncont), and xpmlog(510, 696) in regscales when the first class variable is not among the level state's continuous variables. The sibling model-lines code logs 696 for the same stress condition, and 6960 as a warning when a variable's values are not in the MODEL. That second code is hard to tell apart from 696 by eye. I want every 510 message in the devgraph sources to go through named constants from a shared message header. The names should carry their severity as a prefix (E510_, W510_, T510_), so a call site shows what it reports and how seriously. I keep the constants as plain values passed to the same xpmlog, not wrapper functions, so the logging path and the message catalogue stay as they are.

Along with that, the drawing sources switch from the public devgraph.h to an internal header. This file no longer needs analyses.h, so I drop that include. The other files' include moves follow the same sweep and still need a build check. Tests should confirm that each named constant maps to the same message text as before, and that the regscales and toomanyvariables paths still return 1 and true after logging.